The out-of-memory dispatch decides how each command runs by comparing the command's name against hard-coded strings such as "unique-lines", "sort-words" and "word-count". Renaming a command or adding a new one that should sort, dedupe or count beyond memory silently falls back to the in-memory path. Each command's own description should decide this, so the behaviour cannot drift from the command table.

Right now sortJob sets job.unique when the command name is "unique-lines" or "unique-words". sortsLines matches "sort-lines" or "unique-lines", listsWords matches "sort-words" or "unique-words", and run opens a ChunkedInput split on PieceEnd::WordGap only when the name is "word-count". All four compare strings, so the real source of truth is a set of literals scattered through this file. A typo or rename elsewhere breaks the routing with no compile error. I want the command definition to carry these facts: a traits.unique flag and a beyondMemory value from wordloom::ops::BeyondMemory with LinesInParts, WordsInPieces and CountInPieces (and presumably a default meaning "must fit in memory"). Each predicate then reads one field. One enum instead of three booleans makes the choices mutually exclusive, which matches how run picks exactly one branch.

The command table in the ops code has to gain these fields. Every existing entry needs the correct values, and every other command needs the default so it keeps the in-memory path. sort-lines and sort-words must not get unique set. A test should go through each named command and check which beyond-memory mode it reports and whether it is unique. It should also run small inputs with a tiny buffer to confirm the same paths are taken as before. In particular, unique-words should still dedupe and sort-lines should not.